When a bold, italic or underline toolbar button is clicked on a selection whose runs differ, every run takes the first character's whole format. Font, size, colour and the other style bits are lost across the selection. Each run should keep its own format, and only the clicked style should change.

Today `flip_selection_style` reads `get_selection_char_format()`, which reports the first character's format. It XORs the one bit and writes the whole format back with `set_selection_char_format`. On a mixed selection that overwrites every run with the first run's font, size, colour and other style bits. So bolding "red 楷体 14" followed by "blue 宋体 9" turns the blue run red 楷体. The fix is to treat the flipped bit as the only member to change. I decide from the reported format whether the bit goes on or off, and then apply that per run through `change_selection_char_format`. Each run's own format gets only that bit set or cleared. Applying the XOR per run would be wrong: runs that disagree on the bit would end up swapped instead of matching.

I still need to check that `change_selection_char_format` exists on `platform::RichEdit` and really visits each run. A parameterised test should cover two runs with different font, size, colour and style bits. It should check them in the editor and again after save and reload. It should also show that a second click flips the first run's bit back, and every run with it.